Colouring a very long line or file is slow when only part of it is on screen. Begin/end pair rules and line-end rules search from the scan start on every paint, because each span depends on all the text before it. A window near the end of a megabyte of text therefore rereads everything before it, even when none of that text has changed since the last paint. Later paints over unchanged text should not reread that text. The colours must stay exactly what a full search from the scan start gives, including right after an edit.

Today findPairs resets every pair's FoundAt to -2 and starts at pos 0. It walks step by step: find the earliest begin key, then its end key or the line end, then move on past it. With windows it stops after the last one, so skipping windows near the start is cheap, but a window far into the text costs a walk over everything before it. Nothing from the previous paint is kept, so an unchanged prefix is searched again on every paint.

The key fact is that the start position of a step decides what that step finds. FoundAt is always the first occurrence at or after the position, so a step taken up with FoundAt freshly cleared finds the same as one in the middle of a full walk. That means I do not need to save the search state, only positions where a step begins. I will record those resume points every Step characters, along with the spans of earlier steps that reach the point or go past it, so they can still be reported. A point is only trustworthy while the text the steps up to it read is unchanged. Keys are at most six characters, so that is text below Pos + kReach. A Forget(unchangedBefore) drops every point that an edit could alter.

I considered two other ways and rejected both. Caching the whole span list does not cope with partial edits. Starting the search at the window is simply wrong for pairs. The walker decides where to start: the last point at or before both the first window's From and the scan end minus kReach. With no windows it starts at 0, but it still leaves points. The spans a point carries are added to the list only if they meet a window, just like spans that are found.

There are several edge cases. A step can jump far across key-free text, so marking only the step starts would leave gaps. FoundNothingBefore(limit) covers this: when the current step found nothing before limit, a step begun anywhere up to there behaves the same, so points can be left inside that stretch. A point closer than kReach to the scan end is refused, because the steps may have met the end there. Only the last four spans are kept as carry. If even the oldest of the four reaches the point, an older span might as well, so no point is left there. An end key that is never written makes the search stop. The search has to call Spanned for every span, wanted or not, before the window check.

The existing FindKeys forwards a null trail, so that path is unchanged, since the walker does nothing without a trail. A new overload takes the trail. In the overlay, the trails probably live per scan start, with least-recently-used replacement, and are thrown away when the keys or colours change. The hot spot search uses the same walker. The header gains TResumePoint, TScanTrail and TTrailWalker. The Skipped field reports how much text was not reread, which is useful for checking that resuming actually happens.

Tests must pin down that a resumed build equals a fresh build for many window placements and step sizes. The rule set for this should use overlapping keys of up to six characters, end keys that run past the next step, one end never written, and line-end rules at the same ZOrder. Other tests should check that an edit before, at and after points gives the fresh result, and that a span crossing a resume point is still coloured when only the window after the point is painted.